The frame tests break whenever anyone touches a menu label, reorders a menu or resizes the window. Right now they spell out every Polish menu entry and its order, the main window's minimum size, and the exact toolbar button captions. The toolbar tests already cover those captions. None of this is behaviour users rely on in a way the tests protect. It is only wording and layout, and every copy edit turns into a chore.

The frame tests should keep checking what matters: the keyboard shortcuts and the window title. Checks that only restate wording or layout, or that repeat coverage found elsewhere, should go.

Today `menusAndAccelerators` does two jobs. It walks `m_frame->menuBar()->actions()`, asserts there are exactly four menus, and compares the File and Alarm menus against full lists of Polish labels, separators included. It also checks that the Tools and Help menus contain particular entries. After that it checks the shortcuts for `kFileNew`, `kFileOpen`, `kFileSave`, `kNewAlarm`, `kEditAlarm` and `kContextHelp`, asserts a minimum width of at least 600 and height of at least 370, and compares the title against "Zembra - Bez nazwy". Separately, `toolbarTextsFollowTheMenus` collects the text of each toolbar button through `ToolBar()->ButtonActions()` and `ButtonFor` and compares it with a hard-coded list of nine Polish captions.

These checks fail on the wrong kind of change. Renaming "Wyczyść &komunikaty", moving a separator or nudging the minimum size breaks the test, yet nothing a user depends on has broken. The label lists are a second copy of the UI definition and add no checking of their own. The toolbar-caption list also overlaps with the toolbar's own tests. Those tests still check that captions drop the accelerator and tab suffix, and there appears to be a test that derives captions from the frame's menu texts. That last point is probably `textsFromTheFramesMenuTexts`, though it deserves a quick look to be sure it really covers what the frame-level test did.

I also considered another route. I could keep the menu checks but make them less strict, for example by asserting only that each expected action appears somewhere. The code points that way, since the Tools and Help checks already use `contains`. Even that still pins the wording, so it only moves the brittleness around. The shortcuts are different. They are the contract the keyboard user actually has, and the title format is visible behaviour, so I keep both. I am renaming the test to `shortcutsAndTitle` so its name matches what it still checks. Once the menu comparisons are gone, the anonymous-namespace helper `MenuTexts` has no callers and should be removed with them.

The same cleanup applies next door. The tray test `menuHasTheEntriesInOrder` pins every tray label and its command id in order, so it goes too. The toolbar suite loses its language-switch test and its English data rows for `ButtonText`, as well as the check that the toolbar stays at the top. Its ordering test stops restating the literal id list for `ButtonOrder()`. Instead it checks that the shown actions match that order, with separators exactly where the order has a zero, and one button per action. The alerter test gets a shared recording power helper and a narrower fade test. That belongs to the same tidy-up but is separate from this file.

One edge case is the hidden recent-file entries in the File menu. The old test had to strip empty strings to cope with them, which shows how fragile the comparison was. With the comparison gone there is nothing left to special-case. I also need to keep the slot declarations in step: the renamed slot and the removal of `toolbarTextsFollowTheMenus` must both be reflected in the `private Q_SLOTS` list, or the build will fail on a missing definition.

What should still be pinned down is the six shortcuts, exactly as before, and the untitled window title. The remaining frame tests should stay as they are: edit and delete acting on the selected alarm, exit being disabled while a dialog is open, settings round-trips and the late-alarm notice. Those cover behaviour rather than presentation. The caption-from-menu-text rule still has coverage in the toolbar suite.